The MJPEG source hands each stream address to Qt's network stack, which gives us no limit on the size of a response head. A server that sends header lines endlessly, or slowly, should fail the stream without spinning, just as overlong part heads already do. Letting go of the last holder must still hang up at once, even while the head is arriving. Chunked streams, credentials in the address, a correct Host header and the no-redirect rule must all keep working.

Today each MjpegFrameSource owns a QNetworkAccessManager and keeps one QPointer<QNetworkReply>. It sets a manual redirect policy and turns off HTTP/2. It checks HttpStatusCodeAttribute once in _onHead and again on every chunk, and it drains readAll into the extractor. The reply only reports metaDataChanged once the whole head has been parsed, so I can't bound how much head it reads. I also can't be sure that aborting it cuts off a head that is still arriving. My fix is a small HTTP GET of our own, MjpegHttpGet. It caps the response head at 8 KiB and emits headReceived, bodyArrived and ended. It exposes status() and takeBody(), and the source holds it as a QPointer in place of _network and _reply.

Because any status other than 200 fails the attempt in _onHead, a redirect is never followed. _onChunk can drop its per-chunk status check, since the teardown after a non-200 status means no body should reach it. Owning the request means I now have to do some things myself. I must undo chunked transfer encoding so no framing leaks into the JPEGs. I must send the user info of the address as credentials and name the host with its port. The tests should cover a chunked stream that yields frames 100 to 102 over one request, and right and wrong credentials. They should check the Host line, and that endless or slow response heads fail the stream. They should also check that releasing the last holder closes the socket mid-head.